The openers for the main design window's own entries (the register form and the plan editor's tools) are registered only while that window is being constructed. Before the window exists, the program cannot open these entries. They should be registered at program startup together with the other forms, and a window built on its own should still work.

Today the Tmfdesign constructor registers the "mfinitializare" opener inline. Later, Impl::registerPlanOpeners loops over kTargets to register the plan entries, each calling the window's handler. Because all of this lives in the window, the entries only exist once a window has been built. The program's registerProgramForms, called from main, registers every other form earlier. The plan openers already reach the window through mfdesign(), so they do not need the window to register them. They can act on whatever window stands and do nothing when there is none.

I'll turn registerPlanOpeners into a free function, zp::core::registerMainWindowForms, and move the register opener into it. Zantrel_Plenora's registerProgramForms calls it beside registerForms. rerovi has no such window, so it does not. The constructor still calls it, so a window built alone keeps working. I should check that registerOpener accepts the same target being registered twice. Tests should pin down that the entries resolve before any window exists, and that invoking a plan entry with no window present is harmless.